The `app/components` folder mixes general-purpose widgets with pieces tied to this app. Split them up. Reusable building blocks like the progress ring, floating and desktop notifications, labels, palette and motion should live in a shared kit. App-specific pieces like the language switcher should sit directly under `app`. This makes it clear what can be reused.

MainWindow.cpp includes CircularProgressView, CompactLanguageSwitcher, DesktopCenterNotification and GlobalFloatingNotification from `app/components`. Those headers are moving. The generic widgets go to `kit/`, and the floating notification card there now derives from a kit-level NoticeOverlay base. The language switcher, which depends on the app's localization, goes up into `app/`. So this file only needs its include paths repointed. The include block should stay alphabetically grouped, with `app/CompactLanguageSwitcher.h` before `app/ContentView.h` and the `kit/` headers after `core/`. The classes are used exactly as before, so nothing else here changes.

Every other includer has to move the same way. That includes DownloadProgressPanel and the language-switcher and settings tests, which also pick up LanguageChangeListener from `app/` and Motion from `kit/`. The build file's source lists probably need updating too. I'd grep for any remaining `app/components` references. A clean build and the existing tests passing is the real check, since no behaviour changes.